When an import file has no time frameworks, the error message builds the file's name from the raw native path. On Windows, names with accents or other non-ASCII characters can come out garbled, or even fail to convert. The message should show the file name as correct UTF-8, like the rest of the Spanish text.

SelectionText throws an Error when the frameworks vector is empty. The message splices in ctx.filenameXML.string(). On Windows, std::filesystem::path::string() converts to the active narrow code page, not UTF-8. A file such as "Horario año.xml" then puts mojibake or replacement bytes into a message that is otherwise UTF-8. Some characters cannot be represented at all, and the conversion can probably throw. The project is adding a shared Utf8FromPath helper in base/Utf8Path.h and using it at other spots that show paths to users, such as the held-files message and the backups listing in the CLI. I will include that header and call the helper here too. Hand-rolling u8string() at each site would add C++20 char8_t friction and would not match the other call sites.

Only the path conversion changes. The check on frameworks.empty() and the wording stay as they are. A test should name an XML file with non-ASCII characters, feed it no JORNADAS_ESCOLARES records, and check that the Error text holds the exact UTF-8 bytes of the name. Other .string() uses in user-facing messages probably still need a sweep.